Formatting large sizes with digit grouping is slower than it should be. Each of the five three-digit groups waits on the division before it, so the work forms a long serial chain on a hot path. The grouping step should be quicker, and the output must stay byte-for-byte identical.

In SizeTexts::format, the grouped branch fills five 4-byte slots backwards from the end of out.small. It takes rest % 1000 for each group through m_groups and then sets rest /= 1000. Each division needs the result of the one before it, so there is a chain of five dependent 64-bit divisions, even though the loop trip count itself is fixed. The comments already work hard to avoid mispredicted branches, and this dependency chain is the remaining latency. I split whole once into a high part, whole / 1000000, and a low part, whole % 1000000, both narrowed to 32 bits. The two three-digit groups of low can then be computed without waiting on high's groups. High's three groups need at most one further division each before them, so no division waits on more than one other. The narrowing is correct only if high fits 32 bits. The comment records high < 10^9, which means whole must stay below 10^15. I will check that the caller's guard for this branch really enforces that. The length calculation from decimalDigits and the string_view setup stay the same.

Tests should compare against the old output at group boundaries: 999, 1000, 999999, 1000000, 1000001, values whose low half has leading zeros such as 5000000, and the largest value the branch accepts.